The Latvian "signed in as" sentence on the email-link confirmation screen begins with a space. The message text therefore depends on how the caller joins it, and it reads wrong wherever it is used on its own. The message should carry no padding, and the confirmation screen should still put a single space between its two sentences.

The Latvian table entry linkSignedInAs begins with a space, so its placeholder sentence starts " Tu esi pieteicies kā {email}: …". linkConfirmation fills it and appends it straight after linkRecoveryText or linkEmailText. It is that leading space that keeps the two sentences apart today. Separating text belongs to the code that composes the sentences, not to the translation, because a translator could easily drop the space. Other languages probably should not need the same trick either, though I still need to check those tables.

I strip the space from the message and realign the trailing backslash so the macro column stays even. At the same time, linkConfirmation has to prepend " " before the filled message, or the two sentences run together. A test should pin down that the confirmation text, for a signed-in user and for the "cits lietotājs" fallback, has exactly one space between the two sentences. It should also check that the filled message on its own has no leading whitespace.